The fuzzer tunes the map aids by their probe-step hand-over and index share only. The bit trees can now be built late, after enough long walks, and the fuzzer should cover that as well as building them at once. Otherwise the late-build path and its upkeep go unchecked against the plain rules.

Today the fuzzer's first input byte does three jobs. Bit 0 chooses a table sized at creation. Bits 1–3 pick farsteps from its table. Bits 4–5 pick allshare. mapaccel_tune gets a two-value brace list, so the new treewalks field is zero-initialized. At 0, the check in tree_for_walk (walked below capacity/16 times treewalks) is never true, so the trees are built at the first long walk, as before. The code compiles, but it never takes the deferred path, where a walk starts plain and picks up a tree partway through, every 16 plain steps. The shipped default is 1, so that path is the one real tables use.

Bit 6 is free, so I take (first >> 6) & 1 as treewalks. That gives both 0 and the default 1. Larger values would rarely reach the build point in small fuzz tables, so they would add little. Bit 7 stays unused. Tables under 16 buckets never get trees either way. The fuzzer's comparison with the plain rules should show that a tree built mid-walk, and later updated, gives the same placement and lookups.